Matching still needs a full record for every line of both texts: a begin pointer, a length, a hash, and fields the matcher writes into. On large inputs this costs a lot of memory and cache traffic. Its hash table can also reach four times the target's line count, and the member lists get one allocation of the target's full size up front. I want the class-assignment step to work both on the existing records and on a compact form of line starts plus keyed hashes, with smaller tables and memory taken only as needed. The blocks it finds must stay the same.

Today class_table::assign takes two line_record arrays and a hash_source. It gets the keyed hash either from the record's hash field or by rehashing every line into the eqclass field first (prehash). It builds a power-of-two table through allocate, at twice the size or, failing that, once. It writes chain and eqclass back into the records and keeps a per-entry count, which sets each source line's chain to -1 once the class exceeds limit. members allocates bn_ ints in one go the first time any class needs a sorted list. All of this assumes records exist and the matcher may scribble on them. That is what stands in the way of splitting texts into compact offsets with a keyed hash per line.

I will make assign a template over a line-access type with begin(j) and length(j). I will instantiate it for both record-backed and offset-backed lines, so the probing and byte comparison stay inlined in the hot loops instead of going through an indirect call. The per-line state moves out of the records into a view the caller supplies. That view has memo entries for the target, whose eqclass already holds the keyed hash on entry, plus a class array and a chain array for the source. The source's class array likewise holds the keyed hash beforehand. The prober becomes a template too, holding a reference to the target lines.

For the table I drop powers of two and use bn + bn/2 + 2 entries, with a multiply-shift home (key times size, shifted down 32). This keeps the slot spread over the whole key and works for any size. Probing wraps explicitly at size. Because bn is below 2^28 the size fits 32 bits, and it always exceeds bn, so a probe run always ends at an empty entry. The overflow check on bytes still matters where size_t is 32 bits. A 0xFF memset sets every head to -1. For the count I do not widen the entry. It runs in the memo's run field while the target is entered, and the top two bits of the tag carry flags: popular (count above limit) and long (count above kLongClass). Tags are compared with those bits masked. A lost bit only means an extra full comparison, since same_bytes still decides. After entering the target I reset run and line to 0, because later code treats an unwritten memo entry as line 0, run 0.

The source's chain now encodes three cases: -1 for popular classes, -2 - head for long ones so the next stage can send them through the sorted list right away, and plain head otherwise. That stage has to be checked for this encoding.

members stores the count in front of each list now that the entries hold none. It counts the chain, reverses the collected list into ascending order, and grows the pool by realloc from 4096 upward, capped at bn + bn/kShortWalk + 1. The cap is probably right because only classes longer than kShortWalk get a list, so headers stay few. If realloc fails the old block stays valid, and on a short size the pool is kept and marked failed. last_below then falls back to walking the chain. I will add a below that returns how many members lie under end along with the list, or -1 when the pool is unavailable.

Tests should show that record-backed and offset-backed lines yield identical classes and chains. They should also cover lines with equal hashes but differing bytes or lengths, probe runs that wrap past the last entry, and the popular and long encodings at their thresholds. Other cases: ascending member lists with the right count, the fallback when the pool cannot grow, memo run and line being zero after assign, and bn of zero.